The foundation and grass pages give nothing for the bill of quantities. Ctrl+D on those pages should pass on the work's volume (foundation concrete in м3, plot area in м2) and the arithmetic behind each material row, the way other calculator pages already do.

CalculatorPage already has keepVolume, which stores the work's amount and a formula per figure, keyed by formulaKey(). On the foundation and grass pages most rows are a rate per unit of the work: boards, nails, wire and lubricant per m3 of concrete, and seeds, turf and the rest per m2 of plot. Building each of those strings by hand on every page would repeat the same code. So I am adding a protected helper, keepRatedVolume, to the header. It takes the volume and a list of (BillFigure, SourcedRate*) pairs. For each row it makes the work's formula times that row's rate, adding these to any formulas passed for rows that are formed another way, such as formwork being 2*(l+w)*h.

There are some edge cases. A null rate, or one with no perUnit, gets no formula. A base formula that contains + or - has to be bracketed before it is multiplied, while a product can stay as it is. On the foundation page, a sizeClass outside the range leaves no rated rows. The header needs sourcedrate.h. The pages gain keepFoundationVolume and keepGrassVolume. Tests should pin down the volume, unit and formulas, for example the formwork's 2*(1.2+1.2)*1.5 and the seeds' 10*20*0.02.